When a scan runs against a library, the on-tag-found callback reports files the library already knows as modified, even when their library tag is still current. In the first scan of the known-files test, "A" comes back as modified although nothing about it changed. Only new files, and known files whose tag really has to be re-read, should be reported, so listeners do not act on false updates.

Today, in the first scan of KnownFilesUpdateTheLibrarysTags, ScanMedia with the library lookup returns 1 and only "B" lands in the search list, yet the callback fires twice: {true, "A"} for the known file and {false, "B"} for the new one. So the modified notification for a known file is raised whenever the scan passes it, not only when its library tag is refreshed. The test itself says the library's tag is re-read when the file's time no longer matches, so that re-read is the only point where a modified notification carries meaning. I want the notification tied to that refresh path and not to merely visiting a known file. That means an unchanged known file produces no callback, and the new file is still reported with Modified false. I still need to check whether other listeners of OnTagFound depend on the old behaviour.

The test should pin down three cases. The first scan reports only {false, "B"}. The cached second scan reports nothing at all. After a.fake is rewritten and its time set to 1700000100, a third scan updates library.GetTag(0) to "A new" and reports exactly {true, "A new"}, while the new-file list for that list stays "B" only.